Some source files, including this test file, no longer match the project's automatic formatting. Overlong lines sit on one line, and some short statements are split when they could fit. Bring the files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In `AnalysisGoesOnAfterAMateAndAnOldDepth`, the first entry of the `cases` table puts its `setup` string and its `deep` string on one line. The long `setboard` FEN makes that line run past the column limit the formatter enforces. The second entry is short enough to stay as it is. The same drift shows up elsewhere: a `Uci` test case line is too long, and in `PonderCandidate` a long `if` condition needs wrapping. In `ClaimAfterMove`, the mate return is currently split even though the formatter prefers it on the same line as its `if`.

I'll let the formatter's own break decide the layout. The `deep` initializer "\n12 100002 " moves to its own line, aligned under the `setup` string. I could split the FEN into adjacent string literals, but that makes the position harder to read and to search for, and it isn't what the formatter would produce anyway. Nothing changes in meaning, so no new test is needed. The existing cases should pass unchanged, and running the formatter check over these files should report no differences.